In haplodiploid data, pairwise sibship only reads the precomputed pair tables for one kind of pair. Pairs of two haploid sons, or a son and a daughter, recompute their trial families instead. That is slower and can disagree with the table values. These pairs should read the tables too.

Right now `pairwise_sibship` reads `prbfspair(i, j)` for the full-sib likelihood L[2] only when `tables && dyad && ps == 4`. Likewise it reads `prbmhsibpair` or `prbhspair` for L[3], picked by `v.haplodiploid == 1`, only under `ps == 4`. For other `ps` not caught by an earlier branch, such as two haploid sons or a son and a daughter, it falls through to a fresh `trialfamily` computation bounded by L[0] for L[2] or max(L[0], L[1]) for L[3], or by -1e38 when `mode` is 2 or 3 respectively. This is presumably meant to be what the tables hold anyway. So the tables are ignored for those pairs, and the numbers can drift from the table path.

I will drop the `ps == 4` requirement so that any dyad with tables uses the table entry. Earlier branches still take precedence. For L[2], negative `stat` or `ps == 3` still gives -1e300. For L[3], the earlier branches that copy L[1] or call `trialfamily(Trial::maternal, …)` still run first. I will add short comments saying the entries hold the trial family's likelihood for these pair types. This only works if the table-building code really fills those entries for haploid-son and son–daughter pairs, so that still needs a look. A test should check that, for haplodiploid pairs, L[2] and L[3] with tables match the values computed without tables.